Two problems show up in the unstack store's update path. Status lines are printed while the category's file lock is still held, so console output happens inside the critical section, and on a failure the report does not clearly belong to the run. Second, a frame that Parquet cannot store fails only late, after the directory and lock already exist. That frame has duplicate column labels, or row labels or key columns that mix integers with other kinds of value. Such frames should be rejected up front with a clear ValueError, and status output should appear after the exclusive section ends.

Today update_unstack_category checks that sub_df is a frame and carries its key columns. Then it enters native::run_exclusively on the category's file path and calls native::print_line directly for "初始化", "No need to combine" and "更新". On a local path the lock is still held while those lines print. Nothing checks whether the frame is writable. A frame whose row labels pandas infers as "mixed-integer", or whose columns repeat, gets as far as write_stored_parquet before failing. By then the path and lock were already set up.

I'll switch the three prints to native::print_status_line. For local paths, run_exclusively now collects these lines and prints them only once the lock is released, including when the body throws. The month writer and digest check use the same helper, so the behaviour is uniform. Before entering the lock I call require_storable_table(sub_df, key_column_list(key_columns), "sub_df"). It reports duplicate column labels, mixed-kind row labels and mixed-kind key-column values. Mixed kind means "mixed-integer" from infer_dtype with skipna. Tests should cover two things. First, a mixed 1/"x" index or duplicated column raises ValueError naming sub_df, and no file is created. Second, the status text still appears, in order, after a normal update.